When the installer merges into an existing file log, lines in it that have no "=" are not kept exactly as they were read. Callers also cannot read a logged value back. Foreign lines should survive a rewrite unchanged, and a case-insensitive lookup by section and key is needed.

Today an entry holds only a key and a value. Each section keeps an index from the upper-cased key to the entry's position, and section() gets or creates a section through a similar index. A foreign line without "=" has nowhere to go except as a key with an empty value, so it is probably written back with an "=" it never had. Nothing lets a caller read a value back. I mark such lines with a bare flag on Entry instead of keeping a separate list of raw lines. That way they keep their position and are de-duplicated through the same index. One private setLine does the work for both parse and set, and set always passes false.

When a key already exists, its value and flag are replaced in place. The line keeps its position and its first spelling, so a later set on a bare key turns it into a normal line. The new find matches section and key without regard to case and returns nullptr when either is missing. The writer still needs a look, so that it emits bare entries without "=". Tests should pin down four things: a bare line round-trips unchanged, find ignores case, a missing section or key gives nullptr, and set on a bare key keeps its position and spelling.